The presort benchmark only measures a full run of 100,000 Standard automation letters. Flats, which go through the bundle split pass much harder, have no benchmark, so there is no way to measure work on that pass. The synthetic tables also lack the chart entries a flats sort needs. A run that leaves pieces unplaced is still timed and merely reported. I want a second whole-presort benchmark for Standard automation flats that shares setup with the letters one. Either run should fail when it leaves anything unplaced, and each should report how many bundles it made.

Today a single benchmark function does everything. It creates a temporary home with a tables folder, fills the charts with buildCharts, builds the record list, and in each iteration runs presortMailing, checks checkSortInvariants against the accepted count, and reports "containers" and "unplaced" counters. Nothing lets a run change the mailtype table, so every run sorts letters. I also want to check the splitOversizedBundles rework in the other files, which splits oversized bundles in chains, under a realistic load. That pass matters most for flats.

I do not want a second copy of the setup. I'll move the body into a helper inside the anonymous namespace that takes a list of (line, value) pairs and writes them to table::mailtype after buildCharts. The letters benchmark passes an empty list, so its mailtype table stays as it is. The flats benchmark passes {3, "2"} and {7, "70"}. I take these to select flats and a related setting, but I should confirm that against the mailtype reader. The closing of the anonymous namespace moves below the helper, and the two BENCHMARK registrations stay at file scope.

A flats sort probably needs charts the letters path never read. I'll add a mixed-label entry at line 123 in nndschrt and madschrt, pointing at new "ALBANY NY 123" and "ADC ALBANY NY 123" list entries. For prefixes 10 through 999 I'll fill aadschrt and adcschrt. aadclist gets an entry every 10 prefixes and adclist one every 20, and each prefix maps to p / 10 or p / 20. Without these, pieces would likely go unplaced and the timing would describe a broken sort. So I'll treat any nonzero result.unplacedPieces as an unsound result, next to the invariant check, and skip with an error. That makes the "unplaced" counter redundant. In its place I'll report bundleCount - 1, which follows the containers counter on the assumption that row 0 is unused. The added chart entries also change the letters tables, so I need to make sure the letters run still gives zero unplaced under the stricter check.

For correctness, the benchmark only guards the invariants and full placement. The exact comparison belongs in a unit test: random small results where applying splitBundle one call at a time and splitBundleChains in one pass must give identical zip group and bundle columns for both split kinds, and the result must still pass checkSortInvariants.